The import workflow tests should build on Windows once the shared Windows header also pulls in the common controls header. Today several test fixtures declare locals and members named `near`. Windows headers define `near` as an empty macro, so wherever those headers reach a test, those declarations stop compiling. The tests should build on every platform no matter which system headers come in. They should still check the same thing: a variant patch stored as "near.pch" is copied into the library folder and then removed again by undo.

The import test file builds a stored zip that holds "fresh.pch", "sub/same.pch" and "near.pch". It declares a TPackPatch called `near` for the variant entry, with distance 1, and puts it into core.triage.patches. Later, in TheCoresStepsCheckCopyAndUndoAFolderPack, it declares a std::string `near` for the copied file's path in the library. That path is then checked after Copy, to hold kNearOne, and after Undo, to be gone. All of this compiles as long as no Windows header is in the translation unit. But the Windows SDK defines `near` (and `far`) as empty macros. Once those headers reach this file, `TPackPatch near = ...` turns into a declaration with no name, and `near.distance` turns into a bare `.distance`. Both are compile errors. A shared Windows header is about to include commctrl.h next to windows.h, which probably widens where those macros reach, so the fixtures that use `near` as a name break.

I could undefine the macro after the includes or change the include order. Both are fragile, and the fix would have to be repeated in every file that includes the header. Renaming the identifiers is simpler and stays correct whatever headers come in later. So I'll use `nearby` for the TPackPatch and for the path string here. I'll do the same in the Qt test fixture and in the Win32 window test's ImportFixture, where `near` is a member that the copy check reads as `f.near`. A comment that says "near" is harmless, since macros don't expand inside comments.

String literals are not touched by the macro. So the archive entry "near.pch" and the "near.pch" path parts stay as they are, and the tests keep exercising the same file names. Nothing about behaviour changes. The tests should still check that fresh and nearby land with the right bytes, that again.pch is not written under sub, that the status text reads "Copied 2 patches into …", and that undo removes both copies while one.pch is left untouched.